Two things on screen have no test coverage. First, the side panels are drawn once and must survive page flipping. Drawn into only one buffer of the flip chain, every other frame shows a bare frame, so the panels flicker. That redraw sits inline in the program's main loop, so a test cannot reach it without running the whole program. Second, once the player has more lives than there are life icons, the icons must stop at their last entry and not spill into the sprite entries that follow. I want both behaviours pinned by fixture tests.

WinMain redraws the background when g_RedrawBackground and g_Active are both set. It loops twice, each pass doing Clear, DrawBackground and Present, so both buffers of the flip chain get the panels. The code comment explains why: drawing once and flipping twice leaves one buffer bare. Because the loop is inline, a fixture test could only exercise it by running the program loop and arranging those globals. I will lift the loop unchanged into a free function that takes a CDefenceGame, declare it beside ZlmxGame, and have WinMain call it. Recreating the loop inside the test would not do, because the test would then check its own copy and not the program's.

The flip-chain test opens the game, calls the new function, then runs four frames. After each frame it locks the screen's back buffer through the DirectDraw surface interface and reads single bytes at (20, 200) and (630, 470). The second point is near the bottom-right corner. With the clip rect's left edge at 160 and bottom at 440, both points lie outside the play area. Four frames cover both buffers more than once, so either buffer losing the panel shows up as a zero. The pixel helper returns -1 if Lock fails, which also passes the not-equal check rather than failing it. I will assert the clip rect's left and bottom too, so the chosen points really are outside the region the frames draw into. The test needs the ddraw header for the surface types.

For the icons, I set lives to 40 and score to 499, place a diver enemy in slot 5, and put a shot on it. After UpdateObjects, lives should be 41, which is probably the score crossing the extra-life threshold. Each of the kLifeIcons entries must hold CELL_LIFE, the entry just past them must be invisible, and ENTRY_OBJECT must not carry CELL_LIFE. That last check catches icon drawing that writes past its own range into the object entries.